On a first start, with no stored placement, the first calculation window comes up cut down to the frame's small default room and scrolls, even though the frame then grows to fit it. The first window should open at the size it asks for, with the frame grown around it. Later windows should still fit within the frame and keep their title bar in sight.

Today `createCalcWindow` calls `adjustSize()`, shows the window and then calls `keepInRoom`. That function does two jobs: it shrinks the window to `windowRoom()`, and it clamps the window's position so its title bar and left edge stay visible. During `load` on a first start, `newCalcWindow` runs before `fitFirstCalcWindow`. So the first window is already bounded to the default frame before the frame grows, and the frame then fits a window that has been cut. With a stored placement, `load` also runs `keepInRoom` over every sub-window afterwards, which is redundant once each window is bounded when it is created.

I will split `keepInRoom`. Bounding the size moves into `createCalcWindow`, which resizes to `sizeHint()` and, except while the frame is still to grow, bounds that to the room. The position clamp becomes `keepInSight` and still runs for every window. A member flag set in `load` while `placementStored` is false says whether the frame is about to grow; it is cleared afterwards, so windows opened later are bounded again. A no-argument `windowRoom()` keeps the `expandedTo(QSize(1, 1))` floor.

One thing still needs a look. Several files opened from the command line on a first start would all skip bounding, and `fitFirstCalcWindow` may only cover the first window.

Tests should check three things. On a first start, the first window matches its size hint and the frame grows to it. Windows opened later never exceed the room. A window as wide as the room that is placed left of it is moved back to x ≥ 0.